When a Python log sink is set, a board call's log messages reach Python only after the call returns. A long call shows no progress while it runs. Messages should reach the Python sink as the calling thread writes them. Messages from the board's other threads, such as the trigger's edges, should follow promptly. A handler's KeyboardInterrupt or SystemExit should still reach the caller.

Today tcCapturedLog only collects records under the sink mutex. The forwarding code reads records() once the call has ended, so nothing can be delivered mid-call. I want a capture that notifies a listener after each write, and a way to drain what has piled up so far. I'll add a constructor taking a std::function<void()> and a takeRecords() that empties mRecords under the lock. The listener must be called outside the sink's lock, because the Python handler may log or call the board again. It must also be called only on the thread that made the capture: only there is the capture known to be alive until writeLog returns. So I record mOwner at construction. Writes from other threads just queue up and ride along with the owner's next message.

writeLog has to find the innermost matching capture under the lock, push the record, then release the lock before calling mWritten. The header needs <functional> and <thread>, and the private constructor takes both arguments. Tests should pin down several things: the listener fires per write on the owning thread, other threads' records wait for the next takeRecords, and takeRecords leaves the capture empty. A stream-filtered capture still falls through to outer captures or to stdout/stderr.